When several callers ask the image cache for the same URL while a download is under way, each waiting caller wakes on every finished download and checks whether it was the one it wanted. Waiters should be handed the result of their own URL directly. The hub connection has the same waiting problem.

Right now ImageCache keeps a QSet of in-flight URLs and emits a public fetched signal after each download. A second caller for the same URL loops on co_await qCoro(this, &ImageCache::fetched), compares the emitted URL to its own, and keeps looping until they match. That means every finished download wakes every waiter. It also puts an internal coordination signal on the class's public interface. The same pattern exists in HubConnection through attemptSettled and completionArrived, so I'll apply the same fix there.

I plan to use a small Pending<T> from core/latch.h that a coroutine can wait on and that someone else settles. m_inFlight becomes a QHash from URL to a QList of shared waiters. download() takes that list when the reply comes back and settles each waiter with the same optional bytes. That includes std::nullopt when the request fails or the body isn't an image. get() appends a waiter only if the URL is already in flight, and otherwise starts the download itself.

I'm using shared_ptr so the waiter stays alive even if the hash entry is removed first. Tests should cover:
- two concurrent get() calls on one URL trigger exactly one request and both receive the bytes;
- a failed request gives nullopt to everyone;
- a download of a different URL doesn't wake an unrelated waiter.